The network lookup code writes all of its diagnostics straight to stderr with fprintf. That covers failed or over-budget DNS lookups, getaddrinfo and getifaddrs errors, and the per-interface address listing. The rest of the engine is moving to one shared logger, so these messages can't be filtered by severity and don't reach wherever the engine's log goes. Route these messages through the engine's common logging with a fitting severity. Lookup failures are warnings, and the interface listing is informational. The text of each message stays as it is.

Right now SystemNetworkLookup uses fprintf(stderr, ...) wherever it needs to report something. ResolveName does this when spent_ has reached kLookupBudget. It does it when getaddrinfo returns nonzero, printing either strerror(errno) for EAI_SYSTEM or gai_strerror(rc), followed by a second "Invalid DNS" line. It does it again when the address count is zero or above kMaxAddressesPerName. LocalAddresses reports a getifaddrs failure, and it also prints one "interface: ... address: ..." line for each address it finds. Every one of these ends up on stderr at the same level, so the routine interface listing looks exactly like the failures next to it.

The audit writer, the time-window parser and the journal writer are all being moved onto EngineLog from engine_log.h at the same time, so this file should follow the same pattern. I'll call EngineLog::Warning for the budget-exhausted, getaddrinfo, invalid-DNS, address-count and getifaddrs messages. None of these is fatal: the function recovers by returning std::nullopt or an empty vector, so Error would overstate them. The interface enumeration is diagnostic chatter and gets EngineLog::Info. I could instead add a local wrapper, or keep stderr and prefix a severity tag. That would leave this file as the one odd place out, and it would undo the whole point of having a central logger that can filter.

I'm keeping the format strings and their trailing "\n" the same as the other files do, and the arguments stay the same too. That includes the %zu for addresses.size(). It assumes EngineLog's printf-style variadic interface accepts these formats and doesn't add a newline of its own, and I'll check engine_log.h to confirm that. With fprintf gone, <cstdio> is no longer needed here and can go, while <cstring> stays because strerror still uses it. One ordering detail matters. In the getaddrinfo branch, errno has to be read as an argument before any logging call runs, and since it is evaluated at the call site that still holds.

A test should inject or capture the logger and check three things. A name lookup after the budget is spent produces exactly one warning containing the name and returns nullopt. An unresolvable name produces the getaddrinfo warning followed by "Invalid DNS". LocalAddresses logs its interface lines at info level, not warning. Nothing should be written to stderr directly anymore, and the returned address lists, including the deduplication in LocalAddresses, should stay unchanged.